When a post's subject announces an enormous part count, such as "(1/2000000000)", the repair check sizes its memory by that claimed count instead of by the segments the NZB actually lists. That can exhaust memory or take a very long time before any verdict appears. The check should still give a correct repair verdict for such posts, using memory in line with the segments listed.

Today `PostedFile::missingParts` builds a vector<bool> of `partCount() + 1` entries. It then pushes every unlisted part number as its own int, so a subject claiming two billion parts yields billions of entries. `missingSpans` then walks them one by one. The `RepairCheck` constructor does the same: it assigns `partCount() + 1` slots per file for segment lookup, and `planPartSize` loops over every part number.

I'll make `missingParts` return sorted, non-touching ranges, moving `Range` above `PostedFile` in the header so it can be used there. I take the listed numbers, sort them only if needed, and emit the gaps between them and the tail up to the count. Then I merge the result with `joined`, since single missing segments can abut gaps. A running `next` kept as qint64 copes with duplicates, numbers below 1, and numbers near the int limit. `missingSpans` turns each range that starts inside the length into one span, and skips the rest. When a range's high end passes the last part inside the length, it ends the span at the length, guarded against a zero part size. In `RepairCheck` I'll keep a stable-sorted list of (number, segment), so the first segment of a duplicated number still wins. `foundSegment` will look parts up by binary search, and `planPartSize` will iterate only the listed parts. The test should pin the verdict for a file of 10,000 bytes announced as two billion parts: 9 recovery blocks short, needing 10 with 1 available.